Practice knows only multiplication facts, so learners cannot drill division, for example 56 : 8. Division facts are wanted as a second kind. They should be remembered and saved alongside the multiplication facts, and existing saved memories must keep working unchanged. A saved division fact has to be written and read back correctly.

Today the file that saves and loads the memory has a per-kind word table, kKindWords, sized by kFactKinds and holding only "x". A fact line is the word and then two numbers, "x 7 8" for 7 x 8, and words the file does not know are skipped. FactKind is gaining kDivision and kFactKinds is becoming 2. The table then needs a second word. I am giving division "d", with the numbers written as divisor then quotient, so "d 8 7" is 56 : 8. That order matches how Fact stores a division: a is the divisor, b is the quotient.

An array sized by kFactKinds would quietly leave a null entry if someone added a kind and forgot its word. So I am letting the initializer set the size and adding a static_assert that the count equals kFactKinds. A test should round-trip a division fact through save and load. It should also check that a file holding only "x" lines still loads as before.